The shared audio test helper that shells out to command-line tools has a very generic name. Beside its sibling that checks whether a tool exists, its purpose is unclear at call sites, and the name is likely to collide with or be confused for other helpers. It should be renamed so the name says that it runs an external tool command, and every caller should keep working.

Today the helper header defines `HaveTool`, which probes for a program with `command -v`, and next to it `Run`, which passes a string to `std::system` and returns true on a zero exit status. In this test file, two places use `audiotest::Run` to build fixtures. `MusicSystem::MakeMp3` has sox synthesize a stereo 16-bit sine WAV and lame encode it. The device-less test does the same for a mono clip, but only after checking that both sox and lame are available. The behaviour is fine. The problem is the bare name `Run`, which says nothing, while `HaveTool` makes it clear that tools are involved. `RunTool` pairs with `HaveTool` and states the intent.

I'm renaming the function rather than adding an alias, so only one spelling exists. Because of that, every caller has to move to `RunTool` in the same change. Here that means the `EXPECT_TRUE` call in `MakeMp3` and the `ASSERT_TRUE` call in the no-device test. Other test files that include the header probably call `Run` too and still need a grep. No new test is needed. The existing tests compiling and still producing their MP3 fixtures is the check.